The page view, the list panel and the Intro panel each get their list-panel and Intro-button builders, and their dialog runners, from process-wide statics. The sheet window installs these globally when it is constructed. Two sheet windows therefore share one factory and one runner. A test that swaps in a dialog runner affects every window, and a field control has no way to reach the window it belongs to for things like ringing the bell. What is wanted: each window owns the way its pages build their panels, run their dialogs and ring the bell, with no global state left behind.

Right now CPageView keeps a static ListPanelFactory and a static map from EPage to an extras factory. CListPanel::InstallOnListPages and CIntroPanel::InstallOnIntroPage fill these in from the CSheetWindow constructor. The Intro factory finds its window through qobject_cast on view.window() and returns null if the cast fails. The panels each also keep a static DialogRunner and fall back to exec() when none is set. All of this is global, so whatever one window or one test sets leaks into every other. The field controls made in MakeControl have no per-window route for a bell either.

My plan is to give CPageView a reference to a per-window hooks object, CWindowHooks, and two instance factory members: SetListPanelFactory and SetExtrasFactory. CSheetWindow wires them per view as it creates each page. Every view gets the list-panel lambda, which builds a CListPanel with the window's hooks. Only the Intro view gets the extras lambda. That removes the qobject_cast lookup and the page-keyed map, because the window already knows which page is Intro. I am keeping the factories as std::function instead of having CPageView construct the panels directly, so the view does not have to depend on the list and Intro panel types.

EnsureBuilt still checks ListedGroupType() != 0 before calling the list-panel factory, so setting that factory on non-list views is harmless. MakeControl passes CreateQtFieldControl a callback that captures the hooks by pointer and calls Ring(). The hooks object therefore has to outlive the view, and I'll note that in the constructor comment. The setters only matter before the first EnsureBuilt, and the comment should say that too. Dialogs go through Hooks().RunDialog and RunGroupDialog, and CListPanel and CGroupDialog take the hooks as well, so their callers need updating. For tests, I want to pin down three things: two windows each use their own dialog runner; only the Intro page gets extras; and a control's bell reaches its own window's hooks.